On Windows the program has no proper place for state it keeps between runs, such as logs and histories, while the POSIX side has one. That state should live in the user's local application data folder, which stays on the machine, rather than in the roaming one.

Today this file answers UserConfigFolder by asking SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the wide path with windows::toUtf8 and frees the buffer with CoTaskMemFree. It then strips trailing slashes or backslashes while the string is longer than 3 characters, so a bare drive root keeps its separator. The header already declares UserStateFolder, but this file gives Windows no answer for it, so Windows callers probably have nothing usable. Logs belong to one machine, and putting them under %APPDATA% would only make a roaming profile slower to sync, so the answer should be FOLDERID_LocalAppData.

I could copy the body of UserConfigFolder, but the two would differ only in the folder id. So I move the lookup, the freeing and the trimming into a helper in an anonymous namespace that takes a REFKNOWNFOLDERID, and both functions call it. A failed lookup still gives an empty string, which matches the "empty when there is none" contract. CoTaskMemFree on a null pointer is harmless. The header comments need a Windows note for both functions. A test should check that UserStateFolder is non-empty, has no trailing separator, and differs from UserConfigFolder. It could also compare it with %LOCALAPPDATA%.